When the balloons attach to Outlook on their own, while the engine holds no attachment, that process-wide reference is kept after that Outlook instance vanishes. A later attachment by the engine can then be handed the dead instance instead of a new one. A vanished instance must never be passed on. This matters because the engine would otherwise work with an Outlook that no longer runs.

Today client_Vanished clears mNewInstance. It then returns early unless the vanished owner is mAttachedOwner and OlsState is not OLSOff. So it only lets go of what the engine itself attached to. The balloons can also attach through mdlOlap::GetOutlook, which fills mdlOlap::OlApp without the engine holding that object in olap. When that instance disappears, nothing drops OlApp. The next attachment is probably served from that cached reference and gets the dead object. My fix goes in client_Vanished, right after mNewInstance is cleared and before the early return. If OlApp is set and differs from olap, I call mdlOlap::ReleaseOutlook. The engine's own attachment keeps going through the existing path below, and comparing with olap keeps the fix from touching it. It has to sit before the early return, because in the failing case the engine is already unattached (OLSOff). I am unsure whether ReleaseOutlook also clears olap, so that needs a look.

For the test, the state table needs a step where a balloon attaches on its own. I add "olapp", which calls GetOutlook and checks that it succeeds. The new row runs like this. Instance A is attached, then quit, down and vanish, and the engine ends at 0/0. Instance B appears, a balloon attaches, and B dies. After a restart, B vanishes and C appears. The row then expects 6/0 and "+new", so the engine must hold the model's fresh application and not B.